The VB-style Nz helper currently exists twice. One version, in the text functions, turns a value into text. A second pair, in the window helpers header, keeps the value's type and also reads recordset fields. Windows therefore pick up a database dependency through the window helpers just to read a field safely. I want each form of Nz in the layer it belongs to: plain values with the text functions, and recordset fields with the database probes. Both should be tested.

Right now the window helpers header forward-declares db::Field and declares two Nz overloads. The QVariant overload returns "" for Null and otherwise passes the value through. The Field overload wraps field.value() in a catch-all, so a field that cannot be read, for example when there is no current row, also reads as "". That overload is the only reason the helpers .cpp includes the Db header. Meanwhile vb::Nz in the text functions already exists, but it returns a QString. The names collide, and the type-keeping form lives in the wrong place. I'll add vb::NzValue next to vb::Nz for the type-keeping value case. The field versions go into the database probes alongside ValueOrNull, as db::NzValue and db::Nz, where the catch-all fits with the other quiet readers.

Then I'll drop both overloads, the forward declaration and the Db include from the window helpers. Callers that read 總序 in CodeTableFrm and PersonnelFrm switch to db::NzValue, and PersonnelFrm needs the Probes include. Other callers of the old Nz probably exist and still need a look.

Tests should pin down a few cases. NzValue keeps 0 as the integer 0 and turns Null into an empty QString. On a recordset, NzValue reads Null text as "" and a Long as its number. Past Eof, both the field forms return "" instead of throwing.